Host code builds JavaScript calls into the page by gluing strings together by hand. Each call site redoes the "window.x && window.x(...)" guard and its own quoting. All native-to-page calls should go through one consistent way of writing the function name and arguments, so nothing has to be escaped by hand.

In serveImmersive I read the "on" flag, tell the controller to go immersive, and then run a hand-built string: "window.vxOrb && window.vxOrb.setHidden(" plus "true" or "false". It works for a boolean. But it is the same pattern the menu routes and sendKey repeat, and those interpolate strings into quotes with no escaping at all. The shared scriptCall helper in core/ScriptCall.h takes a dotted name and a list of JSON arguments. It serialises the arguments and keeps the guard against a missing function, so I switch this call over to it rather than keep a local special case.

The behaviour should not change: setHidden gets a real JSON boolean, and a page without vxOrb is still left alone. I only need the include here. The PageScriptTest suite is where I'll pin down the helper itself. Arguments should read back in the page exactly as written, including a "</script>" path and invalid UTF-8 turning into U+FFFD, and calling a function the page lacks must not throw.